Error messages about files come out in two inconsistent ways. Paths and entry names are pasted into messages as raw text, so an odd name, for example one with quotes or control characters, can garble the line. Names are hand-wrapped in double quotes, differently from place to place. When a file cannot be created, the message only says "cannot create the file" and drops the system's reason. Write failures say only "write failed". Messages should show file and entry names in one consistent form and always give the operating system's reason. Without the reason, users cannot tell a permissions problem from a full disk.

Today WriteWhole in the atomic-file code opens an std::ofstream in binary truncate mode. If the stream is bad it returns the bare "cannot create the file". Otherwise it writes and closes, and any failure becomes "write failed" with no cause. errno is never consulted, so the reason is lost. The text writer in another file already does better on the writing side. It opens with ::open and loops over ::write, retrying on EINTR and treating a zero-byte write as ENOSPC. Its open failure still returns only "cannot create the file". So the project has two writers with two levels of reporting.

The error lines built in this file also concatenate paths directly: _given, path, the parent folder and fs::path joins. Entry names are wrapped in escaped double quotes by hand. The same pattern appears in scene capture, scene results and the host session. I want one formatter for file names and one for quoted entry names, ShownFileName and QuotedName, from a FileNames header. Every message should go through them, so that how a name is shown is decided in one place rather than in each concatenation.

For the writing side I am not switching WriteWhole to the stream with better checks, because iostreams do not reliably expose errno. Instead I lift the descriptor loop out of the text writer into two small functions declared in the atomic-file header. CreateFileToWrite opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at mode 0666. On failure it returns -1 and sets its reason to "cannot create the file: " plus strerror. WriteAll writes the whole buffer, retries on EINTR, and returns 0 or the errno, with ENOSPC when write takes nothing. WriteWhole then uses both. It also checks ::close, which can report deferred errors such as ENOSPC or EIO on some filesystems. A close error is only recorded when the write itself succeeded, so the first cause wins. The text writer's callback becomes a call to WriteAll plus a check of the result. The <fstream> include is no longer needed here.

The helpers have to sit outside the anonymous namespace, since the other file calls them. WriteWhole stays internal. EINTR on close is not retried, because retrying close is wrong on Linux. The returned fault strings still feed the existing "cannot be written: " wrappers in WriteFileAtomically and OutputFolder::Write, so users will see "cannot be written: cannot create the file: <reason>". That is acceptable and more informative.

Beyond this file, SceneModel gains ObjectPlace, which builds its file part with ShownFileName. The session splits Load from Open and runs the plug-in path through ShownFileName. The prefix check in that path now compares against the shown form, so any plug-in error that begins with the raw path also needs a look. If the two forms differ, the path could be printed twice. Other places that still print paths raw should probably be checked too.

Tests should pin these down. A write into a missing or unwritable directory should produce an error containing the strerror text, not just "cannot create the file". A sync hook failing the folder sync should still give the "written, but its folder" line with the shown name. An output folder holding a subfolder should quote the entry through QuotedName. A file name with unusual characters should appear in the formatted form in every message touched here.